The simulated driver gives tests no way to freeze a process partway through an operation. Without that, they cannot kill a process at a known point mid-request and check that the lock-free shared state recovers. Tests need to name an operation through the environment, be told when it has stopped there, and then kill it.

The sim modes file reads its test knobs from the environment. KQVXI_SIM_FAIL injects a status per call and KQVXI_SIM_TRACE appends a line per call. Neither can leave a process parked inside an operation. The shared state no longer relies on one abandoned-and-taken-over lock. Clients and servers now move a request word through states such as WRITING, POSTED and CLAIMED with atomic compare-exchange, and they push into an event ring without a lock once the controller has a slot. The interesting failures are therefore a process dying between those steps, and a test needs to put a process in exactly that spot on purpose.

I'll add a stall hook keyed by a new KQVXI_SIM_STALL variable holding an operation name. When the name matches, the thread opens a manual-reset named event, sets it, and sleeps in a loop forever. A test waits on that event and then kills the process. A named event beats polling a trace file, because the signal arrives only once the thread is actually at the point. The name is shared through the header so both sides agree on it. When the variable is unset or names another operation, the hook returns at once, so normal runs see no change. The operations still need calls placed at their stall points. Tests should check that a killed client's half-written or claimed slot is reclaimed, and that a killed server's claim is detected.